The literal-closing member functions, CkStrConstLiteralNA10CS and CkStrConstLiteralNW, are declared by hand in the header and defined from a separate private macro in the source. The list of names, access modes and descriptions can drift between the two places. Declarations and definitions should come from one list, in the same way as the other constants checks.

Today the header declares two plain functions taking the program index. The source has its own LITERAL_CLOSING_MEMBER macro. That macro explicitly instantiates CheckLiteralClosing for NarrowInline or WideInline, then defines a wrapper that builds the context from *pBasicData and *pCorrectScode. Nothing ties the header's names to the source's list, so adding or renaming a variant means editing both by hand. The sign-blank, address-pass and literal-syntax headers are moving to a single X-macro that carries name, template, access and description. I'll put a CONSTANTS_LITERAL_CLOSING_MEMBERS list in this header and expand it with ORVANE_DECLARE_INDEX_MEMBER, which needs model/member_table.h included.

The source then expands the same list twice. The first pass does the explicit template instantiations, and the second uses ORVANE_DEFINE_INDEX_MEMBER for the bodies. The old local macro goes away. The names and signatures must stay the same, because other code calls these members. A build that links both members and a check that each one still reports the same findings for a narrow and a wide program should cover it.